Appending batches of rows to a result store copies its whole per-row and per-cell index whenever that index has to grow. Large results therefore get slower and hold more memory at each step. Appending a batch should cost in proportion to the batch alone, and existing index entries should stay where they are.

Today RowStore keeps m_rowStart and m_cells as plain std::vectors. append() uses reserveFor(), which grows them by at least a quarter, and then inserts the other store's entries. Each reallocation still copies everything already held, and while it happens the old and new buffers exist side by side. I plan to put these two indexes in a block-based sequence with fixed blocks of 1 << 15 entries. The first block grows as a vector does, so small results stay small. Appending fills the last block and then opens new full-size blocks, and nothing already stored outside the first block ever moves. I am choosing this over tuning the reserve factor, because any factor still copies the whole index sooner or later.

The code that touches these indexes needs updating. endRow() pads m_cells through the new container. append() no longer calls reserveFor(). allocatedBytes() counts the block capacities. shrinkToFit probably only needs to trim the last block. Reads go through the container's indexing.

In the append test, batches go from 3000 rows to 9000 rows, so the index crosses block boundaries, including when a batch is spliced into a partly filled block. The test also walks a column with forEachStoredCell and checks each cell against storedCell, so the two read paths must agree on every row.